The style-sheet completion can offer entries such as "length..." and "percentage..." that need the user to enter a value and pick a unit. Neither the test host nor the command-line tool can answer such a request today, and `--answer unit=...` is accepted but ignored. Scripted runs and tests should be able to supply the value and the unit, and be able to cancel.

The dialog services interface is gaining a unit request with a value field and a list of units. In this file the scripted runner already answers URL, colour and file requests by taking the next queued answer from its own list, and TMemoryHost passes each request to its FDialogs runner. I'll follow the same pattern. TScriptedDialogRunner::RunUnitDialog records the request in UnitRequests so tests can check it, then takes the next item from UnitAnswers. If Take fails it returns false, which covers both a cancel entry and an empty queue. An answer has the form "value,unit". Text before the comma becomes Value. With no comma, Unit keeps Request.Selected. When there is a name after the comma, it is looked up in Request.Units and its index is used. An unknown name returns false so that a typo in a script shows up instead of silently picking the default.

TMemoryHost::RunUnitDialog returns false when no dialog runner is attached. Tests should cover:
- a value alone, which keeps the selected unit;
- a value with a named unit;
- an unknown unit name, which fails;
- cancel, which fails;
- that the request is recorded in UnitRequests.